A job can be played twice. The player stops waiting as soon as the port marks the job printed, while the despooler may still be working on it. The job then stays "printing", and the next player queues it and plays it again. Each job should reach the printer exactly once.

Today WaitPlayed returns true as soon as it sees JOB_STATUS_PRINTED. The port side sets that flag when it ends the document, but the despooler may still hold the job as printing at that moment. main then returns straight from Run, and the process can end while the despooler's threads are still busy, possibly mid-write. The job record is left in the printing state. NextJob in the next process, holding the play lock, puts every printing job back in the queue, so the job plays again. To fix the waiting side, I make WaitPlayed return only when PRINTED is set and PRINTING is clear. That covers both ways the despooler can finish: it removes the job from the list, or it keeps it as printed.

I also call kolv::SpoolerShutdown after Run, so a job still being played goes back into the queue cleanly instead of being cut off. NextJob needs a matching change. A printing job that already carries PRINTED or COMPLETE is finished: it becomes Done when the printer keeps printed jobs, and otherwise it is erased along with its spool file. NoteJobChange has to fire in that case too. Tests should cover a job whose document has ended but whose process died: it must not be replayed. An unfinished job must still be queued again.